The settings dialogs each build their own cancel/confirm button row by hand. This covers the change-password dialog, the change-email dialog, the e-mail-change authenticator step and the sign-out-all dialog, and each one keeps its own pair of button pointers and its own busy toggling. The copies have already drifted apart: one dialog uses a local helper with margins and the others use ad-hoc outlined/filled helpers. The dialogs should share one definition of their action row, so they look and behave alike while busy and future fixes land in one place. Their public button accessors must keep returning the same buttons.

Right now each dialog header declares two members for its actions. ChangePasswordDialog and ChangeEmailDialog have m_update and m_cancel. EmailChange2FADialog has m_verify and m_cancel. SignOutAllDialog has m_confirm and m_cancel. In the source files the rows are assembled by hand. The password and email dialogs use file-local outlined() and filled() helpers plus a stretch in a QHBoxLayout. SignOutAllDialog uses a buttonRow() helper that sets 24-pixel side margins. Each setBusy() sets the BusyButton busy and disables cancel. The same pattern is repeated four times, with small differences that are easy to let diverge.

I want to put this in the shared settings UI header, settings_ui.h. I'll add a small DialogActions value holding a confirm BusyButton and a cancel QPushButton, with its own setBusy(). I'll also add a dialogActions() builder that takes the layout, the labels, the confirm object name and, optionally, the cancel name, a confirm look and a side margin. Keeping a struct member instead of two raw pointers means the headers shrink and every setBusy body collapses into one call. I'm not making a base dialog class. The dialogs already differ in layout and coroutine flow, so composition is the lighter change. The headers now include settings_ui.h so the struct is a complete type.

The accessors updateButton(), verifyButton(), confirmButton() and cancelButton() stay. They now forward to m_actions.confirm and m_actions.cancel, so callers and tests keep their names. Object names have to survive too: "updatePassword", "updateEmail", "confirmSignOutAll" and "cancel". Sign-out-all keeps its margin of 24 by passing it explicitly. The danger-zone file gets the same treatment for its header and colour, and the now-unused outlined/filled/buttonRow helpers go away.

Tests should check that each dialog's accessors return non-null buttons with the expected object names. They should also check that setBusy(true) marks confirm busy and disables cancel, that setBusy(false) restores both, and that clicking cancel still closes the dialog.